Saving a project over an existing one is not atomic. If the save is interrupted, for example by a kill, the target can be left with a mix of old and new resource files. After any interruption, the overwritten project should be wholly the previous one or wholly the new one.

Today KVOwnedFileCopy::run always writes into m_to.resourceFolder(), creating it if it is missing. Each copied file goes straight to strNewPath, so when the target resource folder already exists, old files are overwritten one by one in place. A kill partway through leaves half-replaced images. The document side will write the project file and resource folder beside the target and swap them in only at the end. For that, the copier needs to write into a staging folder while still recording strNewPath as the file's final home, because the relative references in the project must stay correct.

I'll add a staging folder setter and a separate strWritePath on each Entry. Only files whose new relative path starts with the resource folder name get remapped under the staging folder. The folder that is created up front, the existence check, the copy itself, and the removal on rollback all need to use strWritePath or the staging folder, not the final paths. A test should kill a save-as over an existing project at random moments. It should then check that the project still opens, and that it matches either the old project or the new one.